Some of the sound-output and bell-log code no longer matches the project's formatting style. Long nested ternaries and string concatenations wrap awkwardly, and comment columns are ragged. The code should be reformatted to the standard layout, with no change in behaviour, so diffs stay clean and the code is easy to read.

In Program::SoundOutputRead the nested ternary that builds the logged output string currently starts on the declaration line. That pushes every continuation far to the right, deep inside the SoundOutputText branch. I reflow it so the outer `? :` breaks right after `state.server`. The string stays exactly as it was: "no sound server", "no default sink", or SoundOutputText plus the description in parentheses, with " unplugged" added when the port is unavailable. The comparison with soundOutputLogged_ and the warning update stay the same.

This is a whitespace-only pass, probably running the formatter over the related files. That covers the test row tables, the comment alignment in SoundOutputState and SoundProof, and the long lines in BellLog::Proved and its tests. No new test is needed. The existing SoundOutputRows and BellLog expectations should still pass unchanged, which confirms that no behaviour shifted.